Restoring the plugin from a saved state block must cope with whatever bytes a host or a damaged session hands back. Today some odd blocks are not rejected outright: ones carrying a document type declaration, ones with thousands of nested elements, and ones whose text ends mid-character with no terminating zero. Any block that isn't a plain state must leave every parameter exactly as it was.

Right now setStateInformation checks the header and the "VC2!" magic, then passes the whole block to getXmlFromBinary and accepts the result if the root tag matches the state type. That hands the text to the framework's general XML parser, which is built for trusted documents. It doesn't bound how deeply elements nest, and I'd rather not rely on it to reject a DOCTYPE or to handle a truncated multibyte sequence at the very end of the buffer. A plugin state is never more than the tree and its PARAM children, so anything deeper or stranger is not ours and should change nothing.

I'll keep reading the framework's block layout the way getXmlFromBinary does: a length at offset 4 and the text from offset 8, cut to whichever is smaller of the bytes present and the declared length, and ended early at a zero byte using strnlen. A length of zero or below returns before anything is parsed. The text then goes to Vyrn::parseUntrustedXml with a nesting cap, maxStateNesting, set to 8, which leaves room for a stray child level or two. I still need to confirm that the existing header check guarantees at least 8 bytes, so that sizeInBytes - 8 is never negative. Tests should add a DOCTYPE block, a block nested 10,000 deep, and a block that drops its terminating zero and ends in a lone lead byte. Each must leave every parameter unchanged.